Tests that need a display behave inconsistently. Some check for the 1920-wide test display with hand-written conditions, while others open windows with no check at all, so they fail or mean nothing on a machine without a display. Every display-dependent test should skip cleanly, and the check should be shared.

In this host editor test file, the design-size test reads the primary display from juce::Desktop and calls GTEST_SKIP when it is missing or not 1920 wide. ClosingWithCallbacksQueuedIsSafe opens a HostWindow repeatedly with no check, so it depends on a display being present without saying so. The editor fixture has its own isDisplay1920x1080 helper, which also checks the user area, so the same condition is written twice and not quite the same way. I want one shared header, with SKIP_WITHOUT_TEST_DISPLAY for tests that need the exact test display and SKIP_WITHOUT_DISPLAY for tests that only need some display.

Including that header here means replacing the inline check with the first macro and putting the second at the top of the closing test, because it creates real windows. The change affects more than this file. The fixture helper goes away. Tests whose expected numbers depend on the default width move to the test-display macro and assert literal sizes. TestWindow reports a failure when it is built with no display, so a forgotten skip shows up instead of passing silently. Tests should skip, not fail, in a headless run, and should still run normally under the test display.